When a rail is read from the online station, each terminal the coupler reports is added under its type name. If a terminal type's device description is damaged, that terminal is now refused, leaving a gap in the rail read from the station. Such a terminal should instead appear at its position with the unknown-terminal fallback, so the rail still matches the hardware.

Today fReadOnlineStation walks the coupler's terminal list word by word up to kActualTerminalListLast. It calls terminals->Add with terminalName(word, position) and ignores the return value. Where the list ends before that limit and the coupler kind is neither QP nor QI, it also adds kEndTerminalType. clsColTerminals::Add now returns kStoreDescriptionRefused for a type whose description is damaged. Ignoring that code drops the terminal silently, and the terminals after it are refused too, because their positions then lie outside the row. A type with no description at all already gets the fallback terminals inside Add, so a damaged one should behave like a missing one here.

I am putting the retry in a small local lambda so the loop and the end-terminal add share it. On a refusal it adds kUnknownTerminalName at the same position, with multiplicity 1 and couplerId. I am not touching other errors such as kStoreLimitReached, because they are not about the description. The end terminal goes through the same path. A test should damage one terminal type's description, read a station list that uses it, and check that the unknown terminal sits at that position and that the terminals after it keep their positions.